Playlist entries for FLAC, Opus, MP4, APE and AIFF files come through the tag probe without their real artist, title, album, genre, year or track. They get only what the file name and the decoder give. For these formats the probe should read the embedded fields and the exact length. When no artist or title is present, it should still fall back to the file name and then to the unknown-artist label. It should also show a full date such as "2003-05-01" as its year.

At present FileTags in the probe treats every plain file the same way. It opens a decoder, takes the length, and fills artist and title from the file-name helpers. That is why FLAC, Opus, MP4, APE and AIFF entries miss their real fields. The new TagLib-backed reader in modern_tags already returns the fields and a length in milliseconds without a decoder, and ReadFileTags is gaining the same path. So the probe should try that reader first and keep the decoder path only for when it returns nothing or reports no usable length.

I choose the reader by the entry's file name, not by `name` or the entry's Ext. The comment says Ext holds only four characters (".fla", ".opu"). `name` is the file that actually gets opened, and for archive members that is a copy, so its suffix may not help. The suffix of request.fileName is the one that identifies the format. The artist and title fallbacks (file name, then UnknownArtist, then FileTitle) belong in one helper so this path fills the fields the same way the decoder path does. The length is rounded from milliseconds to seconds with RoundSeconds. For the year I keep the first four characters when the string is longer than four, positions 0 and 3 are digits, and position 4 is not a digit. That way a free-form or odd year stays as it is.

Edge cases: a file TagLib cannot parse, or one with zero length, has to drop through to the decoder and not produce an empty result. A file with tags but no artist still needs the file-name fallback. A test should cover each of the five formats with real fields and the file-name fallback for an untagged file.